Charts in generated reports are often hard to read. Long category labels such as dates get cut short with "..." or run past the chart's frame. On count charts the value axis can show misleading whole numbers, because fractional ticks are printed as integers. The due-devices dashboard has the same axis problem. In exported PDFs, charts also cannot be searched or copied like the rest of the page. Every category label should appear whole and inside the frame. Count axes should show distinct whole numbers that reach the highest value. Chart words in a PDF should be findable.

Today `PagePainter::chart` builds a `QChart` inline, puts it on a stack `QGraphicsScene`, and renders it straight into the painter. For bar and line charts it sets the Y range to the data maximum and calls `applyNiceNumbers`. Only when every value is whole and the nice maximum is at most 10 does it force integer ticks. In every other whole-number case it just switches the label format to "%d". For a count chart whose maximum is above 10, the nice ticks can therefore fall between integers, and "%d" truncates them into labels that misstate the tick or repeat. The category axis gets no attention at all. Thirteen dates in a 190 mm wide chart are left to Qt, which elides them or lets them spill. The dashboard has its own copy of the axis setup, with the same "%d" shortcut.

I want one shared helper, a small readable-chart unit next to the other UI code, that both the report painter and `DueDashboard` call. It would provide a count axis for whole values, a value axis otherwise, a preparation step that probably sizes fonts and margins to the chart, and a fitter for category labels. I prefer this to patching the tick logic in two places, because the dashboard would drift from the reports again.

Fitting the category labels has an ordering problem. Whether the labels fit lying flat depends on the plot area's width, and that width is only known after the chart has its geometry in a scene. So I'll split the scene building out into `chartScene(data, size)`, which returns the scene as a `std::unique_ptr<QGraphicsScene>`. It sets the geometry, calls `fitCategoryLabels` with `plotArea().width()`, then re-activates the chart's layout so the new label arrangement takes effect. While I'm there, I'll fold the two loops over the values into one. Pie charts have no category axis, so the pointer stays null and that step is skipped.

Splitting out the scene also lets me add `chartTexts`, which returns each visible text item's string and bounding rect in millimetres relative to the chart. It builds the same scene the painter draws, so there is no second layout that could disagree with the picture. It walks both `QGraphicsTextItem` and `QGraphicsSimpleTextItem`, since titles, legends and axis labels use different item types. It skips invisible items and blank strings. Without a `QApplication` there are no widgets to lay out, so it returns an empty list, just as `chart` draws nothing in that case.

The PDF writer then no longer has to refuse pages that contain charts. It can place the chart as a high-resolution image and lay the texts from `chartTexts` over it as hidden text, skipping any words the font cannot show. That lets `suits` reject only rich text.

The test should build a bar chart primitive at several sizes. It should include the wide, short due-list frame with both sparse and large counts, a narrow one with week labels and sparse counts, and a dashboard-like one with large counts. It should then assert four things. No text contains "..." or an ellipsis character. Every text rect lies within the frame, with a small tolerance. Every category string appears among the texts. The numeric texts are at least two, distinct, free of decimal separators, and their maximum is at least the highest value.